When the Cartboard folders change and the parts are reconnected, any part still open on its old folder's list gets closed before the questions are asked. If the answer to "create it?" is No or Cancel, the folder is unset, or the new list cannot be opened, that part is left dead: its carts can be neither read nor written. A recording still running into a part can also end up with its audio in one folder and its record in another. Each part should keep working in its old folder until its new list is actually open. A part being recorded into should move only after the recording ends.

Today `ConnectCartboardParts` overwrites each part's `ListFile` with the new folder's path up front. It then closes every part whose open list file no longer matches. Only after that does it ask about missing parts, open them and pad short list files with empty records. Closing early was meant to stop a part from writing old-folder records while its cart files are looked up in the new folder, since events keep running while a message box waits. But it trades that for a worse state. Whenever the part does not get reopened (No, Cancel returning -1, an unset folder, a `FindFile` error, a failed open), it stays closed and unusable.

My plan is to stop closing anything before the questions. I will keep the requested folders and list files in local arrays. For a part open on a different list, I will put `loc.Path` and `loc.ListFile` back to what it was opened with, remembered in a new per-part array next to `g_openedListFile`. That way the part stays coherent in its old folder. The unset count still looks at the requested path before anything is restored. Messages and `FindFile` must use the requested path and list file, not `loc`.

The move itself opens the new list on a fresh file number before closing the old one. If `FreeFile` gives nothing usable or the open fails, it simply returns and the part is untouched. Only on success do I call `PartChanged`, close the old number and switch path, list and bookkeeping over. Calling `PartChanged` matters because cached copies of the part's records must notice the switch. When the part is not open, or is already on that same list file, the plain route through `OpenPart` is fine. Padding the list file then happens only if the part really ended up open on the requested list, by checking `loc.ListFile` against the wanted one. The padding keeps the same round-half-to-even computation as before.

Recordings need extra care. A recording writing into a cart of a part must keep its audio and its record together. So I want a per-part hold count, raised when a recording starts into a cart and lowered when it ends. While a part is held and open on another list, connecting only remembers the wanted move. When the last hold is released and a move is pending, it runs then. The count never goes below zero, and non-carts are ignored. Each reconnect clears stale pending moves at its start. `CloseCartboardParts` resets holds and pending moves along with closing. The recorder side still needs a look, to call hold and release at the right points, including on failed starts.

Other edge cases. A held part that is not open at all moves at once, since there is nothing to keep together. A pending move that fails when finally attempted leaves the part in its old folder, the same as an immediate failure.

Tests should pin down several behaviours. After new folders are stored, answering No, leaving a folder unset or pressing Cancel leaves parts reading and writing their old-folder records, with the old list files still matching. A Yes moves the part and pads its list. A part whose new list cannot be opened stays where it was. A held part keeps recording into the old folder and moves only after its release.